Loading a quest with a very large number of levels keeps the whole parsed file in memory until every level is built, so the peak memory is the parsed tree plus all built levels together. Each level's part of the parsed file should be given back as soon as that level is built, without slowing the load. Levels must still load completely and in order.

Today CQuest::Load finds the first level with GetChildRef(kLevel, true) and then walks GetNextSiblingRef, building a CLevel from each element. Every element stays owned by its parent in the CSettings tree until `settings` goes out of scope. Freeing each level's subtree once it is built lets the next level's objects reuse memory the process already holds, rather than growing the heap. Calling RemoveChild per level is the obvious alternative, but it probably does work in proportion to the siblings that remain, which makes the whole load quadratic. So I need a settings-group operation, TakeChildren, that detaches all children in one locked pass, clears the named index, resets each child's parent and index, and hands the children back as a vector in document order.

In Load I take the parent's children, find `first` in that vector, and drop `first` itself so it does not keep the first level alive. I iterate from there, resetting each pointer after its level is loaded. Every element after the first level is still treated as a level, exactly as the sibling walk did. Elements before it, such as an intro, are simply released. A file with no level still returns early and leaves the quest empty. The tests should pin down that TakeChildren returns the children in order and leaves the parent empty and unindexed, with each child detached and having no next sibling. A quest of a hundred thousand levels should load whole, in order, and with nothing logged.